The test helpers are scattered and duplicated. Core tests have their own scratch-folder class with static read and write methods, output tests have a second scratch class with their own file readers, and disk tests call test::ReadAll. The tests should share one scratch folder and one way to read and write whole files, so that helpers stop drifting apart.

Today this disk test reads corpus images through test::ReadAll, while the output tests use a free ReadFile from their own header. The logger and ini tests use TempFolder::Read and TempFolder::Write. The fuzz regression tests use a TempDir whose Path("scratch") builds child paths. That gives three scratch-folder classes with slightly different interfaces, and several readers that do the same job. I am moving TempFolder into its own shared header, and ScriptedSeams.h and the output helpers include it. The free ReadFile and WriteFile helpers now live in that shared test support, and ScratchDir and the inline copies in the output header go away. I am keeping TempFolder's operator/ for child paths, so TempDir's Path("scratch") becomes dir / "scratch".

In this file, the only change is that both corpus reads go through test::ReadFile and no longer through test::ReadAll. The ByteString it returns feeds GetDiskFiles as before. The tests' expectations stay the same. Every caller of the old names has to be updated in the same step, or the build breaks. The existing assertions on file counts and names are what confirm the move.